The reply file writer carries its own copy of the "write to a new owner-only file, fsync, rename over the old one" routine. The shared private-file writer already does the same thing. The two copies can drift apart. The reply file should be written through the one shared routine, so it keeps mode 0600 and whole-or-nothing replacement.

Right now writeReplyFile encodes the reply to the code page and appends CR LF. It then does the whole job by hand. It removes any stale path + ".new", opens that file NewOnly with owner read/write, writes, flushes and fsyncs. It renames the file with std::rename and deletes the leftover on failure. kov_WritePrivateFile does the same sequence, with a kOwnerOnly mode and error reporting. The only catch is that it takes a QString and encodes it itself. I can't use it directly, because the reply needs the CR LF in the encoded bytes. I also want to encode once, straight into the bytes written.

So I'll split the shared function. A new kov_WritePrivateBytes takes a QByteArray already in its final form and holds the fresh-file/fsync/rename body. kov_WritePrivateFile becomes a thin wrapper that encodes and calls it. The header gets a declaration with whyNot defaulted, so writeReplyFile can just call kov_WritePrivateBytes(path, bytes). The cstdio and unistd.h includes are no longer needed here.

A test should pin down four things:
- the file ends in CR LF;
- its mode is 0600;
- no ".new" file is left behind on success or failure;
- an existing reply file is replaced only when the write succeeds.